The comments describing how Qt treats the X screen's work area on two monitors are wrong. They say Qt gives each monitor its whole frame. In fact Qt cuts every monitor's available geometry by the one `_NET_WORKAREA`, so a panel on one monitor narrows the others too. The comments should say what really happens, so that future readers are not misled.

The comment above `ReservedRoom` claims that with two monitors Qt gives each monitor whole. It also says Qt reports `_NET_WORKAREA` as every monitor's available geometry. Together these suggest that GNOME's work areas are the only sign of the top bar. The matching comments on `DockStruts` and the second-monitor panel test say the same thing. That is wrong. Qt cuts each monitor by the single work area of the whole X screen. Openbox and xfwm4 take a panel's strip off the whole edge of the screen, so XFCE's panel at the bottom of the second monitor narrows the first as well. The real gap is not that the bar or panel is invisible. It is that nothing in that one area says which monitor the strip belongs to. The struts say that, and GNOME's per-monitor work areas do the same for the bar.

I only rewrite the comments, not the code. `ReservedRoom` still holds the strips and work areas it held before. I point to `DockStruts` for the detail of how a panel narrows the other monitors. I also keep the reason for reading `_NET_WORKAREA` fresh instead of taking Qt's copy, which can be older than the struts. The other files get matching wording. Tests already covering a panel on the second monitor should keep checking that popups open above the panel on that monitor only.